Bughouse on the server side needs to put engines in seats, but today the engine loader only gives each plug-in library its fixed White and Black objects. There is no way to ask a library which engines it can run, or to get a fresh, independent object running a particular engine from that library. A bughouse game may need several engines from one plug-in at once, each in its own seat. We want the loader to list the named engines each library offers and to create and later end such objects on request. Those objects should get the same listeners and extension support as the library's built-in objects.

Right now LoadLibrary resolves the optional extension export and, for the library's white and black objects, asks it for an IChessEngineEx. It keeps that in m_Extensions when the version clamped by kChessEngineExVersion is at least 1, and passes listenerEx to it. After that the library's function pointers are thrown away. Nothing keeps a record of which library a later object belongs to, and nothing can make more objects. The bughouse seats need to create engines per seat by name, and an application-level factory will drive that through the loader. So the loader has to remember, per library, what it can do beyond its two objects.

The plug-in interface now has two optional exports, ListChessEngines and CreateNamedChessEngine. I will resolve both with dlsym next to the extension export. I will store them, together with getExtension and the Listeners, in a LibraryEntry appended to m_Libraries. A library's position in that vector becomes its index. Load and DestroyAll both clear m_Libraries alongside m_Extensions so the indices never outlive a reload or shutdown. I could look the symbols up again from a stored handle whenever they are needed, but keeping the resolved pointers is simpler. It also matches how the rest of the loader holds state.

The per-engine extension logic in LoadLibrary has to apply to created objects as well. I will lift it into KeepExtension(engine, getExtension, listeners) and call it for white and black. It does exactly what the loop did: bail on a null getExtension or a null extension, clamp the version, skip anything below 1, record the entry and set listenerEx if present. CreateNamedEngine then reuses it, so Extension() works for a seat's engine just as it does for the list engines.

NamedEngines walks m_Libraries and skips entries missing either export. A list without a creator, or a creator without a list, is useless. It splits the returned string on newlines. The string is owned by the library and is valid only until the next call, so I copy it into a std::string at once. A null return is treated as empty. Empty segments, from doubled or trailing newlines, are dropped. Each name is paired with its library index.

CreateNamedEngine rejects an out-of-range index and a library without createNamed. It returns null when the plug-in returns null. The header says the plug-in hands back an object playing White with no listener. So I set the library's listener on it, then call KeepExtension. DestroyEngine erases the m_Extensions entry before calling Destroy, so no stale pointer stays keyed by a freed address. The app must end seat engines before DestroyAll tears down the plug-ins, which the exit path now does through EngineSeats()->RemoveAll(). Loading also has to be lazy from more than one place, hence LoadedEngines in the main frame.

Tests should cover these points. Names are parsed with empty segments skipped. Libraries lacking either export contribute nothing. Bad indices return null. A created engine gets the listener and a registered extension. DestroyEngine removes it from Extension(). Reloading resets the indices.